Reading and judging a ROM file for upload is split today between the device link and the link controls. The link reads the file, pads it, checks its size and logs why it cannot be used. The controls check separately whether the bytes form an image. The link also carries a whole upload action that refuses versions without ENCODE and opens its own file dialog, and the controls repeat that refusal. I want one place that reads a ROM file once and holds everything an upload needs. Both the link and the window should use it, so the refusal, the read and the check cannot drift apart.

Today TDeviceLink does several jobs for an upload. StartUpload(FileName) calls ReadUploadFile and then StartUpload(bytes, name). ReadUploadFile opens the file and tells a missing file, a directory or a FIFO apart, logging "*** Can not open ROM file …" or "*** Can not read ROM file …". It refuses anything over the limit with "*** Warning.... ***" and "=== ROM image too large!! ===". The link keeps an Image buffer sized kMaxImageSize and fills it with zero padding, and the first 256 bytes go out XORed with the CRC8 table. On top of that, UploadRomImageAction(Encode, Prompts) shows the "No service!!" box when Encode is 0 and opens a dialog with its own filter. TLinkControls::OnUpload does the same ENCODE check again, opens its own dialog, calls link.ReadUploadFile, and runs CheckUploadImage in ConfirmUpload. The link protocol, the file reading, the image validation and the version gate are all knotted together, and the gate exists twice.

I am moving everything that describes what will be sent into a value type, DpuRom::TUploadImage. It is built by Read(path) or FromBytes(bytes, name). It holds the bytes, the file name, the block count, the size warning, the padded and encoded SentBytes, and whether the bytes check as an image with the Problem if not. When the file is unusable it holds a Fault (NotOpened, NotRegular, TooLarge), a Reason, and the exact FaultLines the link used to log. A static UploadsAllowed(config, prompts) owns the ENCODE refusal and the box text, so the refusal exists in one place.

The link would also be a workable home for this. But the controls need to read and check the file before the link gets involved, and a plain value is easier to test than something tied to a port. TDeviceLink keeps only the protocol. StartUpload takes a TUploadImage, and when the image carries a fault it logs the FaultLines and returns false. That is why the link tests keep expecting the same log text for missing files, directories, FIFOs and oversized files. UploadRomImageAction goes away, since the window does the dialog. A static_assert ties the image BlockSize to kFrameDataSize so the two cannot drift apart.

Some edge cases must hold. A short file is padded with zeros and not with a previous image, so the image must own a fresh buffer and the link must not keep a reused one. A file of 62401 bytes still gives 976 blocks with the warning. One byte over the maximum is refused before any frames go out. A FIFO must still not block the read. The bytes agreed to must be the bytes sent even if the file changes afterwards, and this now follows naturally because StartUpload takes the already-read image. OnUpload calls ConfirmUpload only when the image is Readable. An unreadable one goes straight to the link, which logs its fault.

Other code has to follow. The link drops its includes for crc8 and fileaccess and its Image member. TLinkControls::ConfirmUpload takes the image. Callers of the removed StartUpload(string), ReadUploadFile and UploadRomImageAction need finding and updating, probably beyond these files.

For tests, the device link suite wraps every path in TUploadImage::Read. The send-once test builds the image before overwriting the file. The old action test becomes a check that UploadsAllowed refuses with the exact box when ENCODE is 0, and passes silently when it is 1. A new UploadImage test pins down several things: that the read happens only once, the block counts of 976 and 975, the CRC-encoded first 256 sent bytes, and zero padding. It also covers the problem and warning text for a 1000-byte file, and the fault kinds for a missing file, a directory and a file that is too large, with the lines for the missing and too large files and the reason for the directory.